The tool's session layer is tied to the in-memory mock types. Its document accessors hand out MemDocument pointers, and the commands (info, records, diff) call doc->Name() on them. Because of this, the commands cannot run against the real CAT document model; they only work against the mock.

The commands should work with plain CATDocument pointers. Loading the session, closing it, listing product documents, finding a document by name or storage name, and getting the name shown in a document's window title should all keep working as they do now, whichever backend sits underneath.

Right now ToolSession::Open calls MemSession::Current().Load and copies the MemResult error into oError. The destructor, when opened_ is set, closes the MemSession and clears MemFaults. Documents() returns MemSession's ProductDocuments as MemDocument*. FindDocument loops over those and matches on Name() or Storage(). That is why every command is written against MemDocument, even though the APIs it calls, such as RootOf, IsPDMDocument and RetrieveAssociatedPSNDoc, already take CATDocument.

I'll route everything through a HostSession facade instead. It loads, closes, lists product documents, finds one, and names one. ToolSession becomes a thin wrapper that speaks only CATDocument. Its header can then forward-declare CATDocument and drop MemDocument.h.

Name lookup moves into HostSession::FindProductDocument because the name/storage match depends on the backend. I could keep the loop in ToolSession and compare on CATDocument::StorageName(), but the display name isn't on CATDocument. So I'm adding a static ToolSession::NameOf that forwards to HostSession::NameOf, and the commands use it in place of doc->Name().

The mock's CATFrmEditor::GetCurrentEditor and Activate definitions that reach into MemSession also come out of MemDocument's file. They probably end up in a mock-side HostSession implementation, which I still need to write and check.

Tests should pin down several behaviours:
- FindDocument still matches by either name or storage name and returns null when nothing matches.
- Documents() keeps opening order.
- A failed Load still surfaces its error text.
- Closing still clears injected faults, so one test can't leak faults into the next.
- The names in info, records and diff output are unchanged.